The desktop quota display shows usage and the reset time, but nothing about where the current rate of use is heading. Users want a plain-language line saying whether, at the present pace, they reach the limit before the reset (and roughly when, and how long before the reset) or last until it.

This file already has text helpers such as spanText, resetText and agoText, built on Date differences. A pace projection from the store (store::PaceProjection, with lastsUntilReset, an optional runsOutAt and an optional resetsAt) has nothing to render it yet. I need two helpers. One gives a local clock time. It adds the weekday when the moment is 20 hours or more away, measured with std::abs so past times count too, because a bare "09:00" is ambiguous that far out. The other builds the pace sentence. I format through a shared local-time formatter from model/date_text.hpp, the same header the snapshot store now uses for its UTC stamp, rather than calling strftime here again.

Edge cases: with no projection, or with no run-out time and no lasts-until-reset flag, the pace text is empty. A run-out time at or before now reads "Limit reached at …". The before-the-reset tail appears only when resetsAt is known. Tests should cover each branch and the 20-hour boundary, with a local timezone set so the results are stable.